Registering parser functions like the sizing commands means calling define with a long row of unnamed positional values: a handler-name string, a kind string, argument counts, types, flags and names. It is easy to misorder and hard to read. We want each registration to read as self-describing named fields with sensible defaults.

Today handle_sizing is registered with a string label "sizing::handle_sizing" next to its function pointer, then the string "sizing", 0 and 0 for the argument counts, kUntyped, the kText | kMath flags, and the eleven size command names from "\\tiny" to "\\Huge". Nothing but position ties each value to its meaning. The node kind is a bare string that a typo would not catch, and the label has to be kept in step with the function by hand. I am moving every register_functions onto a spec struct filled with designated initializers. The kind becomes NodeKind::Sizing, and MORVA_HANDLER(handle_sizing) supplies the handler.

Sizing takes no arguments and no types, so I leave out args, optional_args and types and rely on their defaults. Those defaults need to be zero and untyped, or the behaviour changes without warning. For that reason I prefer designated initializers over a builder or a bigger overload set. Designated initializers must follow declaration order, so kind, names, args, optional_args, types, flags and handler have to be declared in that order. Other modules such as pmb, lap, phantom, spacing and htmlmathml move over in the same way. A test should check that all eleven sizing names still resolve with zero arguments, only in text and math modes, and produce a Sizing node.